Forms set their design font in the constructor body, after the member controls have already been built. Those controls first lay out their text in the default font and only get the design font later. Each form should have its design font in place before any control is created, so that no control ever measures or draws text in another font.

Today Form's constructor takes only a name, the client size in twips and a border style. Subclasses like Form1 and Form2 call setFont in their constructor bodies. C++ constructs the member controls (Label1, Text1, PushButton3 and so on) in the member-initializer list before that body runs. So each control is created under the window's default font, and the design font only arrives afterwards. Whatever the controls compute at construction from the font they inherit is computed with the wrong one. Applying the font earlier in the subclass body can't fix this. It has to reach the window inside the base constructor, which runs before any member.

I'll add a defaulted const QFont& parameter to Form's constructor. Other callers stay unchanged and still get the default font. I'll apply the font only when its resolveMask() is non-zero, so a default-constructed QFont doesn't overwrite the window's inherited font. Form::setFont gets the same guard for consistency. Form1 and Form2 then pass their fonts through the constructor, and their setFont calls go away. A test should check that a control built in a subclass initializer list already reports the design font when it is constructed. It should also check that a form built without a font keeps the window's default.